When a zentra-vcf2pst run is inside one very large vCard file, a single interrupt only asks it to stop after that file ends. For a file with hundreds of thousands of cards, that can take a long time. To stop sooner, the user must interrupt again, which kills the process by the signal and gives no account of what was kept. One interrupt should be enough. The run should stop part-way through the file, leave a valid store, exit with status 1 and not be killed by the signal. Its summary should say how many of that file's contacts are in the store.

Today the hostile test for this case sends SIGTERM once the file is opened, waits about two seconds, and sends it again. It expects the child to die by SIGTERM and stderr to contain "interrupt again to stop at once". So the first request is deferred to the file boundary and the second kills the process outright. The store is still sound afterwards only because periodic saves have run, and the user gets no summary at all. The user learns nothing about how far the import got, and a run killed by a signal cannot report it.

I want the first request to be honoured between cards inside the file. Periodic saves already keep a valid store holding the first N contacts, so the program can probably stop at the next card boundary, commit, and report. I prefer this to keeping the two-step scheme with a better message, because a second signal can never print a summary. I also prefer it to a shorter wait before a forced stop, because stopping at a card boundary is what keeps the store a clean prefix. The stderr hint about interrupting again no longer applies, so that text probably has to go from the program as well.

The edge cases to watch: the stop may land just after a periodic save or between saves, and the reported count must match what is actually committed, not what was parsed. The exit status should be 1, the partial outcome, rather than 0 or the usage status 2. The summary total and the per-file line must agree with the store.

The test keeps the 300000-card file, the wait until it is opened, and the two-second pause, but sends only one SIGTERM. It then checks that the child was not killed by a signal, that the exit code is 1, and that the store is sound and holds exactly the first stored.size() contacts, fewer than all of them. It also checks that the summary's "Contacts:  " figure equals that count, and that the output contains "long.vcf: stopped on request after N contacts" with that same N. I rename the test to say an interrupt stops inside a long file and says how much of it is stored.